When the program is told to stop with nobody there to answer, an ongoing tune sequence keeps polling the radio until it stops transmitting or its limits run out. Stopping should end every pending wait at once and close the panel as if the operator had closed it. That way the link is still released and the settings are still saved.

Tune_Click sends SW20; and then polls with IF; in two loops. The first waits, pausing StartPollSeconds each round, until g.Transmitting turns on or StartLimitMs runs out. The second keeps polling every TransmitPollSeconds for as long as g.Transmitting stays on. Each pause is a plain waitFor, and neither loop has a way out other than the radio's state, a failed send, or the start limit. If the program is being stopped, the panel can therefore sit in the second loop for as long as the rig keeps transmitting.

The plan is a stopping flag that stop() sets before it calls close(). Both loop conditions will check the flag. The waitFor calls become waitUntil calls that watch the flag, so a pause in progress ends early instead of running its full length. WaitForReply needs the same exit. ReleaseLink should also shorten its send-complete bound while stopping, and it should end the sign-off grace once the relay has closed its end. A test should start a tune that stays transmitting, call stop(), and then check that the sequence returns promptly and that the settings are still saved.